Several source files, this audio writer among them, don't follow the project's formatting style. Some lines run well past the column limit. A nested ternary for the sample width is crammed onto one line. A long error message wraps at awkward points. Related files stack several case labels on one line and misalign trailing comments. This makes diffs noisy and reviews harder, and any run of the formatter would churn these lines. The goal is for the code to match what the configured formatter produces, with no change to behaviour, messages or output.

In this file a few lines exceed the column limit the rest of the code respects. The pwrite call in sinkWrite is one of them. So is the initialiser of bits in the AudioFileWriter constructor, which is a two-level conditional: 16 for PCM_16, 24 for PCM_24, otherwise 32. The float interleaving loop in write also assigns into the buffer on the same line as the inner for. The UsageError text in checkSize breaks after "of " and before std::to_string(bits). That still fits, but it is not where the formatter would break. None of this is a bug. It is drift from the style the formatter enforces, and it means that whoever next runs the formatter gets unrelated hunks in their change.

I'm reformatting by hand to exactly what the formatter emits, not just shortening lines in my own way. The point is that a later formatter run leaves these lines alone. So pwrite moves to a continuation line after the declaration. The float loop body drops to its own line, and the short conversion is split after the assignment. The ternary gets the aligned chained layout, with the question marks lined up and the final 32 under them. The checkSize message reflows so that std::to_string(bits) joins the earlier line. Every token and the order of the concatenation stay the same, so the message the user sees is identical.

The same drift exists elsewhere and should be fixed together so the tree is consistent. The reader's switch statements in plainSamples, statesItsDataSize and bytesPerSample put several case labels on one line; they become one label per line with short bodies inline. A long pread and a long UsageError there also need wrapping. In the tests, an include is out of order, trailing comments are misaligned, and the FaultCase initialisers, which are very wide, should be broken one field per line.

The edge case to watch is accidentally changing meaning while reflowing. That could mean mis-nesting the ternary, dropping a space inside the concatenated message, or moving a statement out of a loop body when adding line breaks. Because the change is purely cosmetic, the existing tests are the check. The fault cases match stderr text such as the 4 GiB AIFF refusal, and the writer's 16, 24 and 32-bit paths get exercised by renders. Both should pass unchanged. Running the formatter afterwards and seeing no further edits confirms the layout is right.